Scenario dialog blocks today can only act on a dialog: type text, select a list line, press a button, or give a file path. They cannot check what the dialog shows, close it through its close box, let simulated time pass while it is open, or save a picture of it. Scripts should be able to do all of these, so that dialog behaviour is verified rather than just driven.

The scenario header describes the dialog steps and holds their data. The step kinds today are Text, Select, Press and File, and each DialogStep has a line, a control, an index and a text. I am adding Close, Expect, Count, Run and Shot. I am not adding fields for them. I reuse the existing three instead. Expect and Count name a control. The index carries the number for Select, Count and Run. The text holds the expected string for Expect, and the path for File and Shot. Reusing the fields keeps the struct small, and the parser and driver keep switching on the kind alone. The header comment documents each step's syntax. It also spells out the edge cases: trailing blanks are ignored, a list compares its selected line, and a list with no selection reads as empty.

Other parts must change with this. The parser must accept the new words and reject negative numbers. The runner must expand environment variables in Shot paths just as it does for File paths. It must also give the driver a clock for run. The driver has to read a control's text and write the window bitmap. Tests should check an expect that matches and one that fails, count on a list, run advancing simulated time, and a shot producing a file.